When the MICRO job fails after it has sent the micro into its boot program, the tool says nothing about the state it left the card in or how to recover. The user should be told that the micro is waiting in its boot program with its firmware still in flash, and how to rerun the job. The other jobs should report the same kind of thing.

In enterBootMode, once the micro answers, I send MICRO_RESTART_COMMAND, pause, and switch to BOOT_BAUD_RATE. From that point the micro sits in its boot program. If a later step fails, the user has no way to know the card changed or which command to rerun. The other jobs are starting to record this through noteRerunCommand and noteCardChange from the recovery module. The VIPER and FPGA jobs name their rerun command at the start. So I need the MICRO job to do the same.

The MICRO job can reach boot mode two ways. One is my restart command. The other is the last old-firmware key byte in identify. That second path needs different advice: ADVICE_RUN_AGAIN_IN_BOOT_MODE, not ADVICE_POWER_CYCLE_OR_RUN_AGAIN. So I add a small public noteMicroChange that records the "MICRO" rerun command, with an empty file argument, and then the card change. Its declaration probably belongs in the boot/microMode.h header, which identify will include. I note the change only after sendText succeeds, because a failed send leaves the micro as it was. A test should check that a later failure reports the boot-program state and the MICRO rerun, and that a failed restart send reports neither.